The VF-channel results view needs a basic-results pager like the terminal one, but the VF channel has no bit-error page. Today the pager always builds all five sub-pages and opens on the first slot, which is the bit-error one. The VF pager should instead show FAS and code errors, and with CRC-4 also the CRC-4 and E-bit errors. It should open on FAS, and when unframed it should show the FAS page untitled. The terminal pager must behave exactly as before.

Right now CTerminalResBaseDlg builds its pages_ model from the frame type alone. CreateSubPages loops over every one of the BasePagerModel::kSlots slots and creates a sub-dialog for each. It makes only slot 0 visible at start. A VF-channel dialog could reuse all of this, except that slot 0 is the bit-error page it must not have, and starting on slot 0 would open the wrong page. I don't want to copy the dialog. Instead I'll give the pager model a second family of sets. The dialog gets a protected constructor that takes the set family, and the existing public constructor delegates to it with the terminal family. That keeps every current caller unchanged.

CreateSubPages then asks the model whether each slot exists and skips the missing ones. Those entries in slots_ stay null, and I'll say so in the comment on GetSubPage. The initial visible page is the model's first slot, not a hard-coded 0. Unframed VF has no page set at all, so PageCount is 0 and page 1 has no slot. In that case the first slot has to fall back to the FAS slot. RefreshSubPages and the prev/next handlers probably walk slots_ directly, so I still need to check that they tolerate null entries. Tests should pin down the VF page counts, the slot-per-page mapping, the captions for each frame type, and that the unframed VF case has no pages yet still opens on FAS.